Ctrl+Home and Ctrl+End jump to the first and last card, but not while the cursor sits in one of the form's text boxes or the search box. There the keys only move the cursor inside the text. Users reach for these keys while typing, so the jump should work from every text box on the window as well.

Form1 already installs itself as an event filter on Image1 and the two horizontal scroll bars. eventFilter uses that to turn arrow key presses into single steps on HScroll1 and HScroll2. The line edits in the Text array and the search box Text12 are not filtered. When one of them has focus, Qt first sends it a ShortcutOverride for Ctrl+Home or Ctrl+End. QLineEdit accepts that override because it wants those keys for its own cursor, so the window-level shortcut never fires. I don't want to subclass QLineEdit or re-implement the navigation inside the filter. The simplest fix is to install the filter on each non-null entry in Text and on Text12. Then, for a ShortcutOverride on a QLineEdit with exactly the Control modifier and key Home or End, I return true without accepting the event. The override stays unaccepted, so the shortcut gets the key.

The modifier check is exact equality. Ctrl+Shift+Home therefore still selects to the start of the text. Some Text slots may be null, which is why the loop checks each one. Text12 is checked on its own, since it is probably not in the array. A test should check that Ctrl+Home and Ctrl+End in a focused text box move to the first and last card. It should also check that plain Home and End, and shifted selection, still act inside the box.